The environment-group XML tests keep their sample group as one long C string literal. It is full of escaped CR LF pairs and entity escapes, so the shape of the XML is hard to read, review or edit. The signal, node and network tests have the same problem. I want each sample held as an ordinary XML document beside its tests, with exactly the bytes the saver writes, and read in by the tests. The byte-for-byte round-trip checks must still hold, and a reviewer should be able to read or diff a sample as plain XML.

Today the env group tests build their input from kGroup, a concatenation of quoted fragments that each end in "\r\n". It describes one EnvGroup named Cabin with one variable of each kind: int, float, string and data. Four tests parse it: ReadsEveryKindAndWritesTheSameBytes, RereadingDestroysTheEarlierVariables, and the two lifetime tests. The first also compares WriteXml output against it, after editing a copy of it. It is correct, but the XML is hidden behind C escaping. Changing a single field means counting quotes and line endings, and a diff of the literal says little about how the document changed.

The same change is under way in the signal, node and network tests. There the per-file Join helpers, the line arrays and the local Written/ReadNode helpers give way to shared zortest helpers and testdata files. For this file I follow that pattern. I replace kGroup with a small GroupText() function that returns zortest::Golden("zor/env/testdata/env_group.xml"), and each test calls it where it used kGroup. A function fits better than a global std::string initialised from the file. Reading a file during static initialisation would happen before gtest runs, so a missing file would not show up as a clean test failure. Re-reading the file for each test costs little.

The golden file has to reproduce the literal byte for byte, because the first test checks that WriteXml output equals the text. So it needs CR LF after every line, including the last one. It also needs the odd "<EncType >" tag with the space before the closing bracket, and the escapes kept exactly as written: "&amp;", "&lt;", "&gt;" and "&#176;". The empty elements also stay on one line: "<Nodes></Nodes>" and "<Unit></Unit>". Line-ending conversion in version control or an editor could quietly turn CR LF into LF. The repository's attribute settings for testdata probably need a look so that these files are stored verbatim.

The unlinked-encoding check builds its expected text by copying GroupText() into a std::string. It then replaces the 14 characters beginning at "<EncType >Enc<" with "<EncType ><". That still works as long as the file holds exactly that substring. If the text were missing it, find would return npos and replace would throw, so the test's dependence on the file's contents stays explicit. The counts the tests assert, such as EnvFloats, EnvStrs and EnvDatas adding up to 3, come from the document, so the file must keep one variable of each kind.

Beyond this file, the new testdata file has to be created. The build or test setup may need to make it reachable. Golden presumably resolves the path relative to some test data root, and that needs checking so the tests find the file wherever they run. The includes also need a look. If nothing else in the file uses a raw char array, some may no longer be needed, while <string> stays for std::string.

As for tests, the existing ones already pin what matters, so I add no new cases. ReadsEveryKindAndWritesTheSameBytes keeps asserting that reading the golden text and writing it back gives identical bytes. The other three keep parsing the same document. If the file were altered, for example by losing its CR LF endings, the round-trip assertion would catch it.